The checks that every window command is refused while busy are scattered across several test files. Each covers only some commands, and most cover only the searching case, not the case where another command is pumping messages. I want one place that proves every command is refused with a single message and leaves nothing changed, in both busy states.

Today this install-commands test file has RefusedDuringASearch. It sets searching and calls OnInstallProvider, OnInstallReceiver and OnInstallExperts, expecting CommandRefusal::kBusy and three Busy() messages. It also checks that the row state stays empty and that MyProvider_v2.ex4 is never copied. The uninstall, terminal-list and discovery tests have similar one-off cases. Only discovery and launch also try the running state. That leaves gaps, because install and uninstall are never checked while another command runs.

I'm moving all of these into a table-driven test in the launch-commands tests. It loops over searching and running for each command, using a fresh FakeView each time, and checks that the command reports its refusal, that exactly one message appears, and that the files are untouched. That test names the message each case expects, since launch and open say a command is running rather than searching. Once it exists, this per-file test is redundant and goes. The queued-while-installing test stays, because it covers a different path.